Two comments in the platform header promise more than the code does. The read-only path search is documented as needing a readable file, and the date-time struct as zeroing its unused word. The comments should state exactly what callers can rely on.

For a read-only hit, TWFindPath's check now only asks for a regular file that refuses to open for writing. It no longer tries to open it for reading, so "readable but not writable" overstates the test. A file that is neither readable nor writable now counts as a hit. Rather than restore the read check, I'll word the comment as "must also not be writable", because the write refusal is what tells a running program or write-protected file apart.

For TWPlatDatetime, the getter as I read it fills every field except the fourth, `unused`. Promising zero there is wrong: callers who need a defined value must set it themselves. So the comment says that field stays as the caller left it. A test could pin both points: a sentinel in `unused` survives the call, and a mode-000 file is accepted by a read-only search when not run as root.